Reading and saving LORE.GAS is too quiet. A file with content but no [lore] section loads as zero books with no message. A file whose text encoding is doubtful gives no hint of it either. A save moves the old file to its backup and writes the new one, but nothing checks that what reached the disk reads back as the same books. The editor also cannot tell whether the file changed on disk since it was loaded. Users should get clear warnings, saves should be confirmed, and each book should remember the line it came from.

Today ParseLoreFile builds a GasLines over the source and returns at once if FindLoreRoot fails. Nothing reaches the user, so a file that has text but no [lore] root looks the same as an empty file. GasLines already counts content lines and can describe how the bytes were decoded. The lore parser never asks for either, so I will surface both. The encoding note has to come out on both exits: the early return and the normal end of parsing. I will wrap it in a small local lambda so that one report serves both paths. The missing-section warning should only fire when ContentLines() is above zero. A blank or comment-only file should still load quietly as an empty list.

As each book section opens, I will record lines.Number() on the new CLoreBook through SetSourceLine. Later messages, such as a read-back mismatch, can then point at a place in the file. The template parser needs the same treatment. It gets its own "no [t:template] section" warning, keyed on nothing having been read from a file that has content lines.

For change detection, ReadLoreFile gains an optional FileStamp out-parameter that defaults to nullptr, so existing callers keep compiling. On success it takes the opened source's Stamp(). When the open fails because the file is not found, it records kMissingFile, which is a meaningful version: "there was no file". Other open failures leave the stamp untouched. The failure report and the false return stay as they are.

The write path is the bigger change. WriteWithBackup only moved the old file aside and ran the emitter. I will move to SaveFile with a SaveRequest that carries the path, the backup name, the access kind, the emitter, a readBack callback and the stamp. I could have bolted a verification step onto WriteWithBackup's lambda. But the read-back belongs inside the save sequence, before the result counts as done, and SaveFile is shared with the template writer. The read-back callback parses the written file with ReadLoreFile under a QuietUi, so its warnings don't reach the real UI. It returns FirstBookDifference against the books in memory. The backup name comes from LoreBackupName instead of the inline "lore.tcb" string, and the header comment must now say the previous file becomes lore.tcb and that false means nothing was replaced.

Tests should pin down several things. A missing [lore] root in a file with content gives the warning, and an empty file gives none. The encoding note appears on both exits. The stamp is kMissingFile for an absent file and matches the file after a read. Most importantly, injected write, rename and out-of-memory faults, and a killed process, leave a whole version under the real name and a whole earlier one in the backup.